The unit-test suite has accumulated data rows that repeat behaviour already exercised by neighbouring rows. This makes the suite longer to read and maintain without catching more regressions. I want the table-driven tests trimmed back to one representative case per distinct behaviour: the wall-view splitter hit tests, splicing layouts and no-input colour parsing, plus the simulator, upload-dialog, wall, user and audio-mix tests. Every remaining test should still pass, and the data-driven structure should stay as it is.

In the wall-view tests, splitterHitTest_data covers a centre hit in mode 2, a corner in mode 6, mode 0 never hitting, and a point outside the wall. The mode 3 top-right row is one more ordinary hit, so I'm dropping it. In splicingLayout_data, the 1x9 row (first row equals last row) goes. 2x4 and 4x2 still check how first and last rows split. In noInputColour_data, the two-part colour string falls back to the same black string that "mode 1" and "no channel" already expect, so I'm removing it. A malformed colour now has no test of its own here; I accept that this behaviour goes untested in this file.

I'm deleting rows rather than skipping them with QSKIP or commenting them out, so no dead cases are left behind. Every column declaration stays, and each _data function keeps more than one row, so the QFETCH calls in the test bodies don't change. The other test files get the same trimming. Where a data function has only a single row, as with edidCommands, I'm folding that row into the test body and removing the _data slot from the class declaration. When I drop a query or a restart step, I'm renaming any test whose name describes it, such as the HTTP-200 test. After the trim, I need to confirm the whole suite still builds and passes. There's no new behaviour to pin down.